The mortgage and loan calculator window builds all its own standard plumbing: the five buttons (Calculate, Show Graph, To Printer, Quick Help, Exit to Menu), the results grid, the quick-help box and the reset-on-edit behaviour. Every other calculator will need the same pieces, and keeping separate copies invites drift. The mortgage/loan mode is also applied only when the window loads, so opening a file of the other kind can leave the caption, labels and term list in the wrong mode. I want the shared behaviour in one place, and the whole window to follow the mode whenever it changes.

Today MortgageCalc derives straight from ChildWindow and owns everything itself. It has m_calc, m_graphs, m_help, m_printer and m_exit, a Grid, a QuickHelpBox, a ResultsControls bundle and a vector of EntryField pointers. It defines its own ResetResults, which empties the summary captions and then runs the shared body, and its own MGraphs/MHelp/MPrinter/MExit handlers, plus fileMode and fileName helpers for loading and saving. Mortgage-versus-loan mode is read once, in Form_Load, so only the initial state reflects MortgageMode.

The cause is that no calculator-level base exists. Each window has to repeat the same button wiring, the grid/help swap and the reset logic. Mode handling is tied to load time, and nothing re-runs it when a mortgage or loan file sets MortgageMode. I plan to put that common part into a CalculatorFrame base. It creates the five buttons, named from a prefix that is probably "M" here so existing names like MGraphs still resolve. It stacks the grid and help box in a QStackedWidget so the help takes exactly the grid's place, and it owns the entry-field list and ResetResults. Subclasses supply calculate, helpText, reportTitle, printReport, releaseTables and clearOwnResults. I prefer a base class over a helper struct like ResultsControls because the reset path, the help toggle and the button enable state interact, and that interaction belongs to one owner. The old M*_Click names stay as thin forwarders so callers and tests keep working.

For mode, I plan to gather caption, labels, InTerm's items and limit, and grid headings into applyMortgageMode. It draws its text from a pure mortgageModeTexts function, plus rateItems for InRate, so the text choice is testable without a window. The three fields become named members instead of a vector, because the mode switch has to reach the term field specifically.

I need to watch a few edge cases. ResetResults calls clearOwnResults first and sets EditPending, then returns early when HelpShown is 1. That means the summary captions empty even while help is up, but the grid and help box are left alone. When the help caption reads "Close &Help", reset flips it back, re-enables printer and graphs, shows the grid and clears EditPending. The first bound field becomes the help box's Enter target, so binding order matters. Table release goes through releaseCalculatorTables so every calculator resets the same ProgramState fields.

Elsewhere, graphCaller becomes graphCallerInfo, which names the GraphCallerInfo it returns. The window registration, the graph round-trip test, the graph benchmark and TestGraphsAll all need updating. The field definitions move to designated initializers. Tests should pin down several things. Opening a loan file from mortgage mode, and the reverse, must update the caption, labels and InTerm's list. Editing a field after a calculation must clear the summary captions and the grid. Quick Help must swap in for the grid and back. The existing graphAndBack flow must still show "No data to graph" before anything is calculated.